The settings file code keeps its own copies of setting keys as loose string constants and literals. Among them are the remembered settings-file folder and name, "lastVer" and the "fileName" suffix, and their defaults are passed at each call. Each key and its default should be defined in one place, shared with the rest of the application, so the names and defaults cannot drift apart.

Right now this header declares kDefaultSettingsFileFolderKey and kDefaultSettingsFileNameKey as inline QString constants. The implementation compares against QLatin1String("lastVer") and checks key.endsWith("fileName"). getDefaultSettingsFilePath passes its own defaults, the Documents folder and the product title plus " Settings.DAT", into getPref. Other modules are moving their keys into a shared settings table (foundation/settingskeys.h, with Setting::... entries). So I remove the two constants here and point the comment at Setting::defaultSettingsFileFolder and Setting::defaultSettingsFileName. In the implementation I use getSetting/saveSetting, Setting::lastVer.key(), and Setting::fileName.keyName() for the suffix check.

The import doc comment should now describe the skipped records in terms of those settings. It should call fileName the per-account key and not a bare string. The empty-value fallback in getDefaultSettingsFilePath has to stay, because a folder stored as empty still falls back to Documents. I should check that the table's defaults match the old getPref defaults. The tests use the constants I am deleting, so they move to Setting::...key(). They should still pin down the exact stored key text ("defaultSettingsFileFolder", "defaultSettingsFileName") in the written file, so renamed keys cannot pass unnoticed.